The Excel import window gives no way to see what a workbook will do before committing it. A user picks a file and sheet, presses 讀入檔案, and only learns afterward how rows were mapped, which were skipped and how many were inserted versus updated. Mistakes in the column mapping therefore land in the database. The window should let the user preview the chosen sheet first. It should show the leading rows as the import would store them, with each row's outcome. It should also give a whole-sheet tally of correct, unprocessed, inserted and updated rows without changing any data.

Today the Excel import window has three action buttons: import, mapping and exit. Choosing a file fills the sheet box and enables import. onImportClicked runs the real import under a BusyScope with a ProgressPacer. onMappingClicked just calls openMapping_ when not busy, and onExitClicked ends the workbook and rejects. Nothing tells the user what a run will do until it has already written.

I want a 預覽 button between import and mapping. It is enabled only once a workbook is chosen and disabled again in endWorkbook. Pressing it calls previewRows on import_ with the path and sheet. A quick BusyScope covers that call, and errors go to showMessage as the other handlers do. The leading rows go into a PreviewPanel placed in a new grid row under the buttons. Each row reads as the row number, then the mapped values, then the outcome, with "列" as the first caption. The window is fixed at 520 by 240, so the first time the panel appears I grow it to 560 high and at least 820 wide, then re-place it with placementFor.

Counting the whole sheet can be slow, so I don't do it on the GUI thread. Instead a BackgroundJob runs a dry run taken from import_.dryRun(), giving the worker its own copy so it shares no state with the window. The worker polls the stop flag in the observer's rowDone and throws a local Stopped type to unwind. It writes counts or a failure description into a shared outcome. The completion callback on the GUI side formats the counts, appends db::kDryRunDone, and emits previewCounted so tests can wait on it. I prefer this to a synchronous dry run because the rows appear at once and the window stays responsive.

The awkward part is that the dry run holds the database for writing until it finishes. Every path that writes or tears down must stop the job first. That covers a real import, saving a mapping, exiting, ending the workbook, and starting a new preview. When a real import runs while the panel is up, the counts become stale, so I replace them with kStalePreviewText. The import's BusyScope must also disable the preview button. After the mapping dialog closes, a preview on screen should be refreshed automatically, since it would otherwise show the old mapping. I only do that when the button is still enabled. The text import window needs the same treatment, and that is probably worth a look for consistency. The header needs the new button, panel, job, slot, startCounting and the signal.

There are edge cases to watch. previewRows may throw on an unreadable sheet, and then the pointer must come back before the message shows. A stopped dry run leaves outcome empty with no failure text. The callback would then print "試算失敗：" with nothing after it, so I need to check whether BackgroundJob::stop suppresses the completion callback. The lambda captures this, which is fine only if the job's lifetime is tied to the window, and it is parented to it.

Tests should check several things. The preview button starts disabled and becomes enabled after a file is chosen. A preview shows rows and grows the window. previewCounted fires with counts that match a later real import, and the database is unchanged afterward. Pressing import during counting stops the job and marks the panel stale. Closing the mapping dialog re-runs the preview.